An override on a calculated field needs to hold up across a save and reopen. Today there is no assurance that a reopened return shows the overridden amount, marks it as overridden (red, editable), feeds it into the calculation it replaces, and opens on the page it was saved on. Cancelling the override after reopening should bring the computed value back. Also, an income figure typed on the short form should reach the long form and the short form's own derived line. Both the sole/shared and split long layouts matter, because users save mid-return and rely on their overrides persisting.

The existing override tests work within one session. They focus a field, call OverrideClick, and check Answers().OvRide for a page and slot. Nothing checks that an override outlives a save, a NewClick and an OpenFile. On reopen the form is rebuilt from the saved answers, so the override flag, the typed value, the EDITOVERRIDDEN style, the red text and the writable state all have to come back together. If any of them is lost, a user reopens a return and either sees the computed figure again or gets an override that looks and behaves like a normal field. The reopened window also has to land on the page the return was saved on, and the test should cover that.

I want one data-driven test so both long layouts go through the same steps. Display command 0 covers the sole/shared long form: line 1a is field 10, the year-1 overtime is field 16, the overrideable line 1b is field 20, and its calculation slot is page 1, slot 29. Display command 700 covers the split long form: fields 6, 12 and 16, with the calculation in page 8, slot 28. Keying each row by its display command lets me check CurrentPage() times 100 against it after reopening.

The steps matter. Income of 40000 and year-1 overtime of 900 give a computed line 1b of 300.00, because the average is the smaller value. After overriding, I check Modified(), type 750, then change income to 45000 so a recalculation runs. The override has to survive that before the save. After reopening, the field must read 750.00 with the overridden style, must not be read-only, must have red text, and the calculation slot must hold 750.00, which proves the override really feeds the computation and is not only on screen. Cancelling with OverrideClick must restore 300.00 and EDITOVERRIDEABLE. That shows the reopened form still knows the computed value and the cancel path works on a loaded file, not only on a fresh one. Focus changes go through QTRY_VERIFY because focus can arrive asynchronously. The save target comes from prompts->filesToSave under the temporary home path.

The second test covers the other direction: input on the short form. DisplayAPage(1500) should leave CurrentPage() at 15. Typing 52000 into field 7, the father's line 1a there, has to update page 1, slot 19. The short form's line 7a in field 35 has to be rebuilt with the formatted value. Switching to the long form, fields 10 and 39 must show 52,000.00. This pins the shared answer store, not only the field that was typed into.

If either test fails, the fix probably belongs in the loading or page-rebuild code that applies override flags and styles. I still need to look at that code, rather than adjusting the expectations here.